When the private freetds.conf can't be written, the driver message always says it couldn't write the file "named by FREETDSCONF", even when no path was set up for the CA file at all. That prints an empty quoted path and misleads whoever is diagnosing a failed connection. The message should say which of the two cases actually happened.

In AreaServer::open, while holding FreeTdsConf::connecting(), a failed FreeTdsConf::write leads to noteDriverMessage with the text "could not write the private freetds.conf \"%1\" named by FREETDSCONF", filled from FreeTdsConf::path(). Then m_failure becomes Failure::NoPrivateConf. The write can also fail because no private conf was ever set up for the CA file, and then path() is empty. The operator sees quotes around nothing and a hint about FREETDSCONF that does not apply.

I will branch on FreeTdsConf::path().isEmpty(). The empty case says "no private freetds.conf was set up for the CA file". The other case keeps the existing wording with the path. Both still return Failure::NoPrivateConf, so callers that switch on the failure are unaffected. I won't add a new Failure value, since a new enum value would reach every place that maps failures, and only the diagnostic text was wrong. Elsewhere, chosenFolder() is being dropped as unused, which is unrelated cleanup. Tests should cover both branches: an unset path gives the "no private freetds.conf" message, and a path that can't be written gives the quoted path. Both should still report NoPrivateConf.